The test files each carry their own copy of the same helpers. There are several padded in-memory frame types, several ways to read a pixel and its channels, and a generator-draw counter that has been pasted into more than one file. Each copy behaves a little differently, and the copies drift apart over time. Generator draw counts are also asserted in several places at once, so one intended change to the draw sequence breaks unrelated tests. I want one shared frame helper and one draw counter across the tests. The cloud tests should check behaviour rather than restate what other tests already pin. The drift check should actually exercise its amplitude.

The cloud test file defines a Picture struct. It is a padded frame whose padding is set to 0xA5, with paddingIntact() and a bgr() that decodes 32-bit, R5G6B5 and X1R5G5B5 pixels by hand. The file also has its own drawsBetween. The star drawing tests have a separate TestFrame, with pixel32, pixel16, setPixel16 and litOutside. The enlarger tests have Surface2D, plus channelsOf and pixelOf helpers. The renderer tests have another drawsBetween. These are the same ideas written four times. The shared header raster/test_frame.h provides a TestFrame with pixel, setPixel and changedOutside. starfield/generator_draws.h provides drawsBetween. I'll use those and drop the local copies in all these files.

In the cloud file, Picture becomes TestFrame. The one case that relied on the marker padding now builds the frame with fill 0xA5 and asserts that changedOutside(0, 0, 4, 2) is false. That check can cover more than the old one: it looks at every byte outside the given region, not just the row padding. That region is the whole picture, so the result comes to the same thing here. I keep a small free bgr(frame, x, y) built on the shared channelsOf, because mirrorDifference and the seam step compare channels often. The raw-pixel check for the unused bits now reads p.pixel(x, y) instead of doing its own memcpy.

The draw-count assertions are the bigger question. The PixelOrder permutation test pins the draws of building a 13 by 7 order. The CloudLayer test pins 21 draws for three terms. Together with the renderer's tests, this means the generator sequence is nailed down in several places. I'd rather the renderer's tests own the generator draws and the nebula's golden picture own the layer values. So I drop those counts here and leave a comment saying where they are pinned. The part of the layer test that is about behaviour stays: densities past the richest offered one are held at kMaxCloudTerms. ValueIsCentredOnPointSix also goes. The golden picture and the double-precision comparison against the plain sum already cover the layer's value. Whether anything else covers the cursor-wrap behaviour of PixelOrder still needs a look before I drop that test.

The permutation test does assert one property I don't want to lose: that the order is actually shuffled. I move that into the refresh-cycle test, which already builds an order through fillCloudImage. It checks that order.entry(k) is not, for every k, the row-major value k % 37 | (k / 37) << 16. The comment on that test now says that renewal visits every pixel once per cycle, in a shuffled order, without drawing from the generator.

The drift test uses an amplitude of 0.001 with a 0.0011 tolerance on the ratios. Only the weights are required to change. At that size a drift that barely moves anything, or one that ignores the amplitude, passes easily. I raise the amplitude to 0.1 and keep the 28-draw count, since that count is local to drifting. Every weight, frequency and phase must now change, with its relative change within 0.1 plus a small float allowance. The largest relative change must also exceed 0.08, so the nudges have to spread across the amplitude rather than cluster near zero. With 28 draws, that threshold should be safely reachable.

In the other files, the star tests switch to pixel, setPixel and changedOutside. The 565 expectations become unsigned so they compare cleanly with a uint32_t pixel. The enlarger tests use TestFrame, relying on its default zero fill instead of setting pixel 0 explicitly. The renderer's Rig builds its saver through the flight helper rather than assembling SaverState by hand. The tests should pin behaviour and leave each generator sequence to the one test that owns it.